The MQTT screen's Apply actions send their commands spaced out in time, and each later step is supposed to read the broker fields (server, port, username, password, client ID) as they are when it runs. Those fields belong to the settings sheet, though. If the sheet closes before a pending step fires, the step can no longer reach the values it should send. Pending MQTT steps should keep working after the sheet is gone, using the last values the user left. The properties QML binds to should keep their names, and the defaults should stay the same.

Today PrinterSettingsModel holds the five broker values as plain QString members exposed through MEMBER properties. The server defaults to the RFC 5737 documentation address, the port to "1883", username and password to "test" and "pass", and the client ID is empty. The MQTT screen's delayed steps read these when they fire. Only the login bytes are fixed at the press. The screen's header says these steps are never cancelled, so they can easily outlive the sheet they read from. Once the sheet's QObject is destroyed, a step either reads freed memory or has nothing to read.

I want the broker values to live in storage that the sheet and any pending step share. A std::shared_ptr to a plain struct does this. The sheet owns one reference, and each plan's step holds another for as long as it is queued. Whichever goes last frees it. I'll hand readers a pointer to const through brokerFields(), because a step has no business writing the values back. The struct comes from the plans header, which suggests the MQTT plans are meant to consume it directly rather than go through the QObject. I initialise the shared instance inline so every sheet starts with its own copy. I set the server there, next to the comment about the documentation address. The port, username and password defaults now have to come from the struct itself, and I need to confirm that, because the existing test still expects a login built from "test" and "pass".

I considered other ways. Copying every field at the press would be simpler, but it changes the contract: the test sets the client ID to "till-7" after the press and expects the later step to pick it up. Guarding the sheet with a QPointer and skipping the step when it is null would silently drop commands the user asked for. Keeping the sheet alive artificially would tangle window lifetime with pending timers. Sharing the data, not the object, avoids all of that.

A shared struct can't back a MEMBER property, so each field becomes READ/WRITE with a getter and setter. The property names stay the same, so QML bindings should be unaffected. The struct stores std::string, so I convert with fromStdString and toStdString, which go through UTF-8, so non-ASCII passwords or topics should round-trip. The setter is the single place to emit valuesChanged. I'd like it to emit only on an actual change, so bindings don't loop, and I'll check how setText ends up written.

Everything that assigned sheet.mqttPort and the other fields directly has to switch to the setters. That includes the MQTT screen tests, which I'm also moving to a shared manual clock that measures time from the last press. The MQTT screen model needs to take its broker values through the shared pointer rather than a sheet reference, and its own fields likewise move behind accessors.

For tests, I want the existing ordering cases to pass unchanged: address at once, the login captured at press time arriving at 300 ms and not at 299, and the client ID read when its step runs. A bad port should still end with the client ID and the notice. I'd also add a case where the sheet is destroyed between the press and a later step, and the step still sends the last values.